The ps_2_0 pixel shader backend emits code that is both wrong in places and far from what it could be. A one-dimensional texture lookup leaves the second coordinate undefined, although the texture should be read at (u, u). Values and texture coordinates declared at low or medium precision never get the partial precision hint. Common shapes such as negations, absolute values, selects that amount to min or max, saturates, two-component dot-plus-add and multiply-add chains go unfolded. Literals nobody reads stay in the program. Every output should be written exactly once, by a mov, and a breach should be reported as an internal error.

Today `ApplyPatterns` returns at once when `kCompileSkipOptimization` is set. Otherwise it runs only `FoldNegation` and `FuseMultiplyAdd`. That leaves a lot on the table for ps_2_0, whose instruction limits are tight. It also means a literal that becomes unread after folding, or that was never read at all, still takes a constant slot. `EmitSample` builds coordinates from however many components the IR passes. For a 1D lookup that is just x, so the y the hardware samples at is whatever happens to be in the register. `EmitDeclarations` writes `dcl` with only a component mask and no result modifier.

I plan to keep every new rewrite on the packed program. Each one shares a small toolkit to be declared in the class: `SlotOf` to name a register component, `WriterBefore` and `ReadersOf` to follow a value, `OnlyReadBy` and `Untouched` to prove a rewrite doesn't disturb other users, and `SameValue` and `IsLiteralValue` to match operands. `MakeEmpty` and `RemoveIfUnread` clean up afterwards. `kValueSaturate` marks results clamped into [0, 1] so `FoldSaturate` can turn them into the saturate modifier. I prefer this to widening `FoldNegation` and `FuseMultiplyAdd` one case at a time, because the dataflow queries are the same for every rule. The new rules run after `FoldNegation`, and `ComputeUses` is refreshed once at the end. `DropUnreadLiterals` moves outside the skip check, since removing dead constants is about fitting the limits, not about optimizing. `EmitDot2Add` and a `Peephole` override are also declared, to lower and tidy what the folds produce.

For precision, an instruction counts as partial only if it has at least one result and every result's lowest set precision bit is not `kValuePrecisionFull`. No precision flag at all counts as full. A texture coordinate input is declared partial only when every component the program reads is partial. So the per-register flag is an AND across readers, seeded on first insertion, which is why it lives in a new `partialInputs_` map beside `inputWidth_`. Colour inputs never get the modifier; only `REG_TEXTURE` does.

For 1D lookups I copy swizzle 0 into swizzle 1 and add y to the read mask before the plain-operand check. That way a coordinate already in x still goes straight to `texld` when it qualifies. Folds that move work around can now put several writes on an output, so I am adding two internal diagnostics, both under 4816. One covers multiple movs to an output and the other a write to an output by anything other than mov. The places that raise them still need wiring.

Tests should pin `tex1D`, `tex1Dproj` and `tex1Dbias` sampling at (u, u), with u divided by w for the projected form. They should also cover `tex2Dproj` on a swizzled coordinate, and the 3D and cube projected and biased forms. Each case runs both with flags 0 and with 0x08, which is probably the skip-optimization flag, so both paths agree. A four-output shader, with one output using saturate and one scaling by a literal, checks that each colour output comes out right.